Connecting from vexloctl still always fails with the placeholder "подключение пока недоступно в этой версии, сервер …", whatever server config is passed. The daemon should now actually try to bring the tunnel up. A config the tunnel cannot read should be rejected up front with a clear, specific message. That error should be reported the same way in the exit code, the status output and the log, and nothing on the machine should change.

Right now every connect ends in the stub error that names the server address, so the vexloctl test only checks that placeholder. With connecting made real, "{}" or a plain freedom outbound is no longer a reliable way to get a failure, because a valid document may now start changing the machine. I need a failure that comes early and cannot be mistaken for anything else. A config that fails to parse does that. Appending a trailing "// x" comment gives the tunnel's own parser error, "invalid character '/' after top-level value". The daemon wraps it as "конфиг сервера не читается: …", and it stops before anything on the system is touched. That is better than picking an unreachable server, which could hang or depend on the network.

The test should still require exit code 1, "state: error", the display name "Дом" in status, the exact stderr line, and the matching "подключение не удалось: …" log entry, followed by a clean disconnect. The control-socket tests need the same switch to a malformed config. The UTF-8 test can no longer look for the server address inside the error text, so it should check only the replaced name. The entry tests that assumed the service, install and uninstall modes are missing probably need another look too.